The filter-coefficient tests are not laid out the way the project's formatter would lay them out. Some initializer tables wrap earlier than they need to, and others run past the line limit. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag the file. I want the file to match formatter output exactly, with no change to what the tests check.

Today the expected-coefficients table in `ExamplesToTheLastBit` is wrapped across three lines at two pairs per line, even though three pairs fit per line at the width the project now uses. The `cases` initializer in `DesignsThatCannotRunAreNotHandedOver` sits on one very long line, probably over the limit. These look like leftovers from an older or absent formatting setup. The filter implementation and other test files show the same drift: long expressions wrapped too early, `default: break;` split over two lines. So the fix is to reformat the whole set consistently, not to patch one file.

I'll run the formatter rather than hand-edit. Hand edits drift again the next time someone formats. The pairs table then packs three entries per line with aligned columns, and the long `cases` list breaks after the opening brace. Elsewhere, where the formatter's output for a dense table is hard to read, such as the golden-image cases, guarding it with clang-format off/on markers is reasonable. Here the output reads fine, so I'll leave these two spots to the tool. Nothing semantic may change. The expected doubles, the rate/hz/q triples (including the NAN and negative-Q cases) and the ULP comparison must stay identical. No new test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further edits.